When the server drops the database connections, the SPED screen shows only a generic "lost connection" box. It does not say which database failed or what the server said. Messages that already explain what the loss meant, such as a COMMIT with no answer, are replaced by that generic box. The box should name the database, give the server's words or the exception's own message, and report the reopen failure for that database first.

Today `OciosidadeTimer` keeps only a bool saying some link was lost. `AvisarQuedaConexao` receives just the message of a failed reopen. `ReabrirConexoesPerdidas` returns the first failure, whichever of `dbQuorda` and `dbSped` it came from. So the box cannot name the database, quote the server, or respect an exception whose text already tells the user what happened. `EDBEngineError` now carries `Database()`, and `ELostConnectionTold` marks messages that speak for themselves. I'll pass the first lost `EDBEngineError` as a pointer to `AvisarQuedaConexao`, with null allowed when the loss isn't known. The timer copies that exception into a `unique_ptr` because the caught reference does not outlive the catch. `ReabrirConexoesPerdidas` takes the database name as an optional argument. It still tries every link, and it prefers the failure whose `Params().Database` matches that name, falling back to the first failure.

Edge cases include an empty `Database()`, which should name nothing, and an `ELostConnectionTold` (or `ECommitUnknown`) whose link also fails to reopen. The other callers of these two functions need a look for the new signatures. Tests should check that the box names the database, that a told message is shown unchanged, and that the matching database's reopen failure wins over an earlier one.